The crash-handler test expects the crash record's header to name version 3.0.0, hard-coded in the test. Bumping the application version will break this test and several others for no real reason. They should compare against whatever version the build actually carries, so a release bump needs no test edits.

In ACrashLeavesOneRecordAndStillKillsTheProcess, the check on the record start is a literal: "Corvane crash record\nversion: 3.0.0\ntime: ". The crash handler probably writes the running version from the same constant the rest of the app uses. The literal only matches by coincidence and will fail on the next bump. I'll include core/base/VPath.h and build the expected prefix from "Corvane crash record\nversion: ", then Constants::Version.toUtf8(), then "\ntime: ". The prefix check with startsWith stays as it is.

I could loosen the check to skip the version line, but that would stop the test from catching a record that names the wrong version. Comparing against the real constant keeps the check strict. The same fix is needed wherever tests spell out 3.0.0. Those are the preferences version label, the HTTP User-Agent check (via Constants::UserAgent), and the updater tests, which need versions relative to the running one.